The name boxes on the record tabs (engine, train, accessory, switch, route, base) can be too narrow to show a full name, especially one made of wide capitals. Each name box should be wide enough to show a whole name at once, so users can read and edit it without it scrolling.

Right now BuildTabs creates the six tabs (engine, train, accessory, switch, route, base) and leaves each name line edit at whatever width the form gives it. Nothing ties that width to the longest name the record can hold, so long names of wide letters scroll inside the box. I want one helper in RecordTabs, FitNameBox, that measures the widest possible name the way QLineEdit measures its own text. That means its text and contents margins, the frame width from the style, and the style's sizeFromContents for CT_LineEdit. It then raises the box's minimum width, and never lowers an existing one. I call it from BuildTabs for each name box by object name, skipping any that Field does not find, rather than hard-coding a pixel width that would break with other fonts or styles.

The risk is that a larger minimum spreads up to the main window. The tabs can be built after the first paint, and the window's minimum or size must not jump then. A test should build the tabs late and check that the window's minimumSize and size stay the same. The fixture needs a way to ask for the late build.